Live turned images, such as the plumb bob's bubble and dot, are composited through the general turned-image sampler every frame, even when a device row steps exactly one image pixel. That case should composite faster, with the same bits and covering the same target pixels as today.

Right now `imageBox`, which finds an image's device-space box through the image-to-target matrix, grown by a margin of image pixels, lives in this file's anonymous namespace. Only the turned-image code here can call it. I am adding a quicker path for images whose row step is a whole pixel along one image axis, and the renderer will try it before `compositeTurnedImage`. That path has to settle on exactly the same box, or the two paths would clip and cover different pixels.

I could copy the function into the new file, but two copies could drift apart and break bit-for-bit agreement. So I move `imageBox` out of the anonymous namespace by reopening the namespace after it. I also move its comment and a declaration into the turned-image header. The body and signature stay as they are, so the turned path behaves as before. A test should check that both paths write identical pixels over identical boxes, including margins and quarter turns.